The simulated controller can only produce its own synthetic motion, so a session recorded from the front-end, or a raw capture of data lines, cannot be fed back through it. Replaying real recordings, set up with their tools and references and paced as recorded, would let sessions be reproduced and inspected without hardware.

SimModel today holds only a SimState behind a mutex. reset() replaces that state, and nextFrame() asks it for simulated frames. I want the model to own an optional SimReplay next to the state. startReplay takes ownership of a replay and pushes each of the recording's setup commands through state->respond. Any reply other than "orvel2 ok" is collected as "command: reply", or "command: no reply" for an empty one, so the caller can log what was refused. A reset has to keep the replay: it sets the fresh state up again and rewinds, otherwise a new measurement would replay against an unconfigured controller. The setup helper is private and runs with the mutex already held, since both startReplay and reset lock first. That is why it cannot call a public, locking method.

nextReplayLines hands the replay the state's clock, tracking flag, data rate and whether the output is on. This makes stopped tracking pause the replay, instead of SimController deciding that itself. SimController needs a short tick and a separate emit path while replaying, plus a signal for replay events. Both the front-end and the server need new option parsing. Tests should pin down that refused setup is reported, that reset re-applies the setup and rewinds, and that no lines come out while tracking is off.